When the program has been off or asleep, a repeating reminder that missed several occurrences pops up once for each of them, one alert after another. The user wants a single alert for the series, for its latest missed occurrence. That alert should also say how many earlier occurrences were missed, as a line such as "and 2 earlier occurrences" directly under the reminder text. The line must stay visible however long the message is. When nothing earlier was missed, the line should not appear and the message should have its full area back.

Today the reminder dialog fills itself for exactly one occurrence. Prepare sets the title from Caption, puts ReminderMessage into lblReminder, preselects the snooze interval and focuses Snooze. Alert passes the reminder, occurrence date and default interval through to Prepare. Nothing in the dialog can express "this stands for several missed occurrences". So when the due scan collapses a series into one alert for its latest occurrence, the user gets no hint that earlier ones were answered along with it. The alert needs a count, and both Prepare and Alert need a way to receive it.

I add an earlier-count parameter to Prepare and Alert, defaulting to 0 so existing callers keep compiling. The text comes from a template with a %d placeholder, filled the same way Caption fills %s. I also give that a static EarlierText helper so tests and callers can check the exact wording. The count goes into a separate label, lblEarlier, which needs adding to the form, rather than being appended to lblReminder. The message label is plain text and may wrap or overflow. If the count were only its tail, a long message would hide it. A separate label lets me guarantee the count is always visible.

The placement is the subtle part. FitToFont resizes the dialog for the font, so right after it in the constructor I record lblReminder's geometry as messageArea_. That is the full message area, and every later layout is computed from it, not from the label's current geometry. This matters because the dialog can be prepared more than once, and shrinking from an already-shrunk rectangle would accumulate. When the count is positive, I measure the label's line with sizeHint().height(). The message height is heightForWidth at the area's width, clamped between 0 and the area height minus that line. The message label takes that height, and the count sits directly under it at full width. A short message therefore has the count right below its last line. A message too long for the area is cut off above the count, and the count stays whole at the bottom. When the count is zero or less, I hide lblEarlier and restore messageArea_ exactly, which also undoes any earlier layout. The constructor hides the label from the start.

Edge cases: heightForWidth might return -1 for a label without word wrap. The clamp to 0 keeps that from producing a negative height. A count of 1 gets the same wording as any other count, which is acceptable for now.

Outside this file, the header needs the new parameters, the QRect member and the declarations. The due scanner needs to pass the count of earlier occurrences it folds into the latest one. The form needs the new label.

The test should prepare the dialog twice, first with a nonzero count and then with the case's count, to prove nothing carries over. With no count, the label must be hidden and the message geometry must equal the original area. With a count, the text must match, the label must sit at the area's x one pixel below the message's bottom, it must fit inside the area at no less than its size hint, and a short message must keep its full height. An overlong message must leave the count flush with the area's bottom. The scanner tests should check that one alert per series carries the right count and caption.